Some guard clauses in the folder helpers put the early `return` or `continue` on the same line as the `if`. The rest of the file's style keeps bodies on their own line. Reformat these to match, so the file stays consistent and diffs stay clean. Behaviour must not change.

Three single-statement guards break the house style by putting their body on the same line as the condition. In CopyFolderFiles these are the `mkpath` failure return and the `!overwrite` continue. In DeleteFolderFiles it is the `!folder.exists()` return-true. Everywhere else nearby, such as the loop bodies and the copy-failure branch, the statement sits on its own indented line. These one-liners read inconsistently and will probably get flagged or rewritten by the formatter on the next unrelated edit, which adds noise to that edit.

I'm only splitting each guard across two lines, with the body indented under the `if`. I'm not adding braces, since the surrounding single-statement `for` and `if` forms here go without them. The logic, return values and copy/remove order all stay exactly as they are. No test changes are needed. Existing tests for copying with and without overwrite, and for deleting a missing folder, should keep passing unchanged. It is probably worth checking whether other files in the project carry the same inline pattern.